The benchmark judges the dictionary edits (GeoDictRemove, ClearGeoDict, SetGeoDict) against a plain read-and-write copy of the 64 MiB file, with a limit of 1.5 times that copy. But every edit of the dictionary is made durable before it returns, and the plain copy is not. The comparison therefore charges the edits for the flush and makes them look slower than they are. Each edit should be judged against a copy that is made durable in the same way, with today's plain-copy figure still shown beside it for reference. It should also be possible to run only the dictionary cases, using `--dictionary-only`, without first waiting through the 1 GiB search cases.

Today each dictionary edit goes through Medians with copyFloor as its single floor and restore as the untimed preparation. Medians warms up once, then alternates five timed runs of the edit and the floor, and takes the middle of each sorted series. The row for each edit names "copy (read, write)" as the floor and carries the "<= 1.5" limit. The problem is that this floor never flushes to disk, while the edits do. The ratio therefore mixes the cost of the algorithm with the cost of durability, and the limit is checked against the wrong baseline.

I want a second floor that does the same read and write, then forces the data down: fsync on POSIX and _commit on Windows. It goes in a DurableCopyFloor beside CopyFloor and writes to the same copy.bin. Each step is checked through Check, so a short write or a failed flush stops the run instead of producing a flattering time. The POSIX branch uses open, write and fsync, and the Windows branch uses _open, _write and _commit. I still need to look at whether the file already pulls in the headers for those calls on both platforms.

The obvious route is to call Medians twice per edit, once with each floor. I do not want that. It would run every edit ten times instead of five, with its restore of 64 MiB each time. Worse, the two floors would be timed in different stretches, so machine drift could touch them unequally, and interleaving exists precisely to avoid that. So I generalise the loop into MediansOf. It takes the case and a list of floors, times all of them in turn within each of the five rounds, with Settle before each, and returns one median per series, the case first. Medians stays as a thin wrapper returning a Pair, so GeoDictFind and the search cases keep calling it unchanged. The warm-up also runs every floor once, matching what it did for the single floor.

Each edit then produces two rows through a small editRows helper. The first row compares the edit with "copy, fsync" and carries the "<= 1.5" limit. The second, indented row compares it with the plain copy and has no limit. That keeps today's number visible without judging against it. The Check calls stay right after each edit: code == 1 for the removal, result == 1 for ClearGeoDict, and for SetGeoDict both the result and the grown file size. They still see the outcome of the last timed run, because restore runs only before each run of the case, never after it.

For the flag, argv[2] is compared against "--dictionary-only" just as it is for "--search-only". The whole search block, from the needle setup to the memory-growth row, goes inside a block that is skipped when editsOnly is set. The usage line and the header comment have to name the new option. Only the second argument is looked at, so passing both flags is not a supported combination, and that seems acceptable for a bench tool.

What a run should pin down is that every edit still passes its Check under the new timing. It should also show that the durable floor never fails silently, and that the plain-copy row shows the ratio that was previously judged. A dictionary-only run should print the table header and the dictionary rows, and nothing from the search section.